When a unit pulls routines in from include files, the routine list shows them exactly like the unit's own routines. Nothing tells the user which file a routine actually lives in. I want each such entry to name its file, with the full path available on hover.

RefreshLists fills PickList2 with one item per RoutineEntry. The item's text is the decoded routine header and its data is the kind, so a routine read from an include file looks identical to one in the unit itself. Each routine already records a file index into model_.SourceParts. Index 0 is probably the main unit, so any valid index above 0 means an include file. I'll append the file's short name in brackets to the text, taken from FileNamePart of the part's shown name, and put the full path in the tooltip. A separate column or a grouping would go against a plain list widget and its glyph roles.

The index has to be checked against SourceParts.size(), so a stale or out-of-range index simply shows no suffix. Because the suffix comes after the header, text comparisons need care. The new test checks startsWith("procedure go;") rather than equality. I should still look for any code that matches routine items by their full text.